The per-title values in the factoring addendum (commission, simple interest, IOF, CPMF, the MP 135 amount, compound interest) are computed with private 128-bit arithmetic and then forced into a 64-bit amount with no range check. A very large title, or an input that is already the out-of-range mark, can silently turn into a wrapped number instead of the mark. I want every one of these values to come out exactly as today for normal amounts, rounded the same way, and as the mark whenever the result leaves the range or an input is the mark.

Today this file has its own helper, ParEmpate, that divides a 128-bit numerator by a denominator and rounds ties to even. The commission and CPMF values are rate times V over 10^6, and the MP 135 value is rate times the commission over 10^6. IOF adds the days. JurosSimples divides rate × V × days by 3000 × 10^4. In each case the quotient is cast straight to int64_t and wrapped in D4. Trunca cuts decimos4 to whole cents with integer division. VezesFator multiplies decimos4 by a double in long double, llrounds it and casts it. None of these paths looks at Dinheiro's range. None looks at whether an operand is already the mark either, so the mark's raw value goes into the arithmetic as if it were money.

The 128-bit product itself does not overflow. The cast back to int64_t and the absent limit check are the fault: a quotient past Dinheiro::Limite becomes a wrong amount rather than the mark. Other places in the project carry the same pattern. JurosDiaDuplicata and ImpostoComissao also build an __int128 product and convert it to cents. So the fix belongs in one exact, checked operation on Dinheiro that all of them share, not in one more local guard here.

That operation is Dinheiro::vezes(fator, divisor, decimais, modo). It returns the mark when any operand is the mark or the divisor is zero. It returns the mark again when the quotient passes 2^64 ten-thousandths or the rounded result exceeds Limite. It keeps the remainder, so the rounding happens once, in one of three modes: the general rule, a cut toward zero, or exact half-to-even. This file needs the third mode to keep its present results. ParNoEmpate rounds up a tail above 5000, and on exactly 5000 it rounds up only when the division left a remainder or the kept digit is odd. That matches ParEmpate on the exact rational.

With it, a rate in Taxa4 becomes a factor through deDecimos4, and "rate% of V" is V times that factor over 100 to four decimals. JurosSimples becomes V times (rate × days) over 3000. IOF becomes V times (rate × p) over 100. In decimos4 terms these are the same numerators and denominators as before, so ordinary amounts should not move. Trunca becomes a cut to two decimals through vezes, so a marked commission stays the mark instead of being truncated like a number. I could have kept ParEmpate and added a Limite test after it. That would leave a second copy of the rounding here, would not cover the operand-is-mark case cleanly, and would leave the other files with their own variants.

VezesFator still needs a double, so it keeps its long double path. It returns the mark untouched when the input is out of range. It returns a fresh mark when |x| is not within Limite, and I write that test as a negated comparison so a NaN also lands on the mark. Edge cases to keep in mind: a zero rate gives zero, not the mark. Negative V must round symmetrically, which vezes handles by working on magnitudes and applying the sign last. The Centavos/Trunca choice by edition is unchanged. I should still check whether JurosCompostos and the code further down cope with a mark arriving in d or a.

Tests should pin down two things. First, the title values for representative edition and rate combinations equal what the current code produces, with ties checked on both parities. Second, a title whose V is near the top of the range, or whose V is the mark, yields the mark in every derived value rather than a wrapped amount. The vezes tests cover the arithmetic itself; here the point is that the calculation routes through it.